The zone allocator is a single host allocation, so an address-sanitizer build cannot see stray writes into block headers, free space or freed blocks. Such accesses should be reported. Tests and the patch drawer still need to read header fields and a block's usable size.

Today the header accessor Z_BlockOf takes only a mutable pointer and returns a live header. Callers read it in place: the wad and zone tests read tag, size and user this way, and V_PatchLimit computes size minus sizeof(ZoneBlock) by hand after a const_cast. Once the zone keeps headers poisoned under ASan, every one of those reads outside the zone's unchecked functions would trip the sanitizer. I don't want to mark each caller no_sanitize. That would spread the exemption and hide real bugs in the callers. Instead, the zone can hand out a copy of the header through a function built without checks, with Z_HeaderOf as the shorthand from a data pointer.

Z_BlockOf should accept const pointers so V_PatchLimit and the wad test drop their const_casts. The data size has one definition: the header's size minus the header, which includes rounding and any unsplit remainder. That matches what the zone unpoisons in Z_Malloc. Following next requires Z_Header on the pointer itself. Tests should check sizes and tags through copies. Deliberately damaging a header needs an unsanitized helper.